The frame-pacing test harness has two places that swap a frame onto a simulated display, runFrames and runSession. Each holds its own copy of the same switch over the display's swap kind: a swap that waits, one that waits at the next frame, and one that does not wait. Because the copies can drift apart, the two harnesses could quietly model the same monitor differently, and the pacer tests would then disagree with each other for reasons that have nothing to do with the pacer. I want one shared definition of how a swap behaves on each kind of display, with the current behaviour unchanged.

Right now runFrames and runSession both do the same thing after a frame's work. They switch on display.swap. For SwapKind::Waits they call swapAndWait. For WaitsAtTheNextFrame they set shownAt to nextRefresh of the later of clock.time and the previous shownAt. For DoesNotWait they charge kCopyTime to the clock and record the clock time as shownAt. The two copies are identical today, but nothing keeps them that way, so any later change to how a swap is modelled has to be made twice.

I'll lift the switch into a single free function that takes the clock, the monitor, the waiting deque and shownAt by reference, and put it next to swapAndWait. I'll document it: it returns once the swap does, and shownAt is the refresh that shows the frame, or the copy time when the swap does not wait. I'm not turning it into a method or a lambda inside one harness, because both runners need it and swapAndWait is already a free helper with the same parameters. Passing shownAt by reference matches how the callers already thread that state through.

The call sites have to keep the same order as before. In runSession, shownBefore and swappedAt are captured before the swap, and the missed-frame count and the per-second bucket read them afterwards, so the call goes exactly where the switch was. In runFrames, the clock catch-up to shownAt and the work come before the swap, and paceFrame and the recorded released and shown times come after. The DoesNotWait branch still advances the clock by the copy time, so the released times stay the same.

This is a pure refactor, so the existing pacer tests should pass unchanged and pin it down. It's probably still worth checking that runFrames and runSession both still cover all three swap kinds. If some monitor only reaches one of the runners, that path has had less coverage than the other.